The store-permissions test cannot be built into one executable alongside other test files: its test class and the entry point generated by the Qt test macro sit at global scope and can clash with those of other tests. It should coexist with them and remain individually runnable.

Today the helpers `bits`, `ownerOnlyFile` and `ownerOnlyFolder` live in an anonymous namespace. That namespace closes before the `TestStorePermissions` class. So the class and everything `QTEST_GUILESS_MAIN` expands to, including a `main`, sit in the global namespace. If several test files are compiled into a single binary, the global class names and the multiple `main` definitions collide. An anonymous namespace around the class alone would not help, because the expanded `main` must still be reachable from outside the file.

I'll use a named namespace, `tst_StorePermissions`, opened at the top and closed after `QTEST_GUILESS_MAIN`. The helpers, the class and the generated entry point then all get a unique, addressable scope. A runner can probably call `tst_StorePermissions::main`; that still needs a look, since a standalone build then loses its global `main`. The `.moc` include stays outside the namespace, after it closes, because moc emits fully qualified names. A check should confirm the moc output compiles and that the slots still run through the namespaced entry point.